The low-level text file helpers are hard to keep consistent. The first read buffer for a file of unknown size (a pipe) is a bare 64 KiB literal. The document loader repeats the same literal, and it also uses a bare 16 for the room it leaves for line ends to grow. Nothing ties these values together or explains them. Many single-statement `if` and `for` bodies have no braces, which the project's style rules flag and which makes later edits riskier. I want these values to have one shared, documented definition and every body braced. Behaviour must stay exactly the same.

The file-reading code in this unit opens a file with an EINTR retry, asks `fstat` for a size hint, and reads in a loop. In `ReadFileBytes`, when the buffer is full it resizes to 64 * 1024 bytes if empty and doubles otherwise. `TDocumentText::FromFile` does the same: it falls back to 64 * 1024 when `SizeHint` returns 0, then reserves `expected + expected / 16 + 2`. The two 64 KiB values are meant to be the same policy, but a reader has no way to know that. Nothing stops one of them from drifting if someone tunes the other.

I'll put these values in a small header of named constants in the project namespace, with a comment that says what each one means. The read block is the first buffer for input of unknown size, and it doubles from there. The growth divisor sets how much room is kept for LF becoming CR LF: one sixteenth covers lines of 16 bytes or more without moving the text. Both this unit and the document-text unit include the header and use the names. The values stay the same. `std::size_t{64} * 1024` is 65536, like the old literal, but the multiplication now happens in `size_t`. I could have used a file-local `constexpr` in each unit, but that only moves the duplication around. A shared header is the smallest step that gives the value one owner.

The other half is mechanical. Every one-line `if`, `for` and `while` body gets braces: the `open` failure throw, `SizeHint`'s return, the read retry, `CountByte`'s tail loop, `TextBeforeNul`, both `FindFirstOf2` and `FindLastOf2` scalar and SSE2 paths, `JoinLines`, `CrLfTextSize`, `ExpandLineEnds` and `NormalizeLineEnds`. `FindFirstOf2` matters most here, because its tail was a brace-less `for` wrapping a brace-less `if`. That is exactly the shape where adding a line later changes the scope without anyone noticing. In `ExpandLineEnds` the "cannot happen" comment has to stay on the `break` inside the new braces so it still describes that branch. I'll also write `pos` as `const auto` with the `static_cast`, because the cast already names the type. None of this changes control flow. The conditions, the SSE2 mask arithmetic and the return values stay the same.

The sibling files get the same treatment so the style is uniform. That covers the list's index checks and `SaveToFile`, the tag tokenizer, and `ForEachLine` in the header. `SizeHint` gets `[[nodiscard]]`, since ignoring a size hint is never useful. In the document-text unit, `kHugePage` becomes a `size_t` expression. `AdviseHugePages` computes the aligned lead and the whole huge-page span as offsets from a `char*` instead of masking `uintptr_t` values. It returns early when the size doesn't reach past the lead, and it still calls `madvise` only on a non-empty whole-page span.

The main risk is a brace change that quietly changes scope, for example an `else` or a second statement that used to sit outside a loop. I'll reread each edited loop for that. For the `#if defined(__SSE2__)` blocks I need to check that the braces balance on both the SSE2 and the fallback paths, so the code should be built with and without SSE2. I also need to check that nothing else in the project defines a name that clashes with the new constants in the namespace.

Tests should pin down that behaviour doesn't change. `ReadFileBytes` and `FromFile` on a pipe carrying more than 64 KiB must return every byte, which exercises the unknown-size start and the doubling. A regular file must still come through a read sized from `fstat`. `NormalizeLineEnds` should give the same output for lone CR, lone LF, CR LF, a final line without an ending, and an embedded NUL. `FindFirstOf2` and `FindLastOf2` should be checked at inputs shorter than, equal to, and longer than 16 bytes.